Activity A4 still opens a placeholder scene instead of the real activity. The scene manager should start the actual A4 activity, honouring whether this is the first visit, story mode and the wing. A4 then becomes playable and can be covered by an automated tour.

Today GameSceneManager::BuildScene sends A4 down the shared placeholder branch along with A1–A3, A5–A6, the A7 variants and A8, so it returns a PlaceholderScene(id). The comment there says each later issue replaces its rows, and A4 is the one landing now. I give A4 its own case that constructs A4Scene from args.firstVisit, args.storyMode and args.wing, include its header, and drop A4 from the placeholder list. The other activities stay placeholders. The NIS intro/outro cases are untouched, and no A4 intro or outro appears among them.

A game tour already stops at every scene reachable today. To cover A4 on its own, I'm making the tour test parameterised over every .txt script in a tours folder, so an activity tour can be added beside the main one. That test should pin down that the A4 tour loads with no missing asset, draws every stop, changes scene between stops and ends by leaving. I still need to write that A4 script and check that the build defines the tours folder path.